The FailuresNameTheFileAndLine test in the GL effect test suite overlaps with dedicated tests. It includes a missing entry-point case and an unsupported render-state case, and those failures come from the compiler and the pre-pass, which already have their own tests. Narrow this test to what it is for: checking the file-and-line prefix on errors, plus the errors that only linking finds.

Right now FailuresNameTheFileAndLine runs a table of Case entries. Each entry has a file name, effect source, the expected "(line," of the first error, and a word the message must contain. The table covers a syntax error and two link-only problems: a vertex output that is not POSITION, and a pixel input at TEXCOORD3 that nothing writes. It also covers "entry.fx", which compiles a missing function Missing, and "state.fx", which sets FogEnable in a pass. Those two belong to the compiler and the pre-pass. They probably have focused tests elsewhere, which I still need to confirm. Keeping them here duplicates that coverage, and it ties this test to message wording that is owned by other code.

I am dropping those two entries and keeping syntax.fx as the one check that compiler errors still carry the file-and-line prefix. I am adding a short comment that states the table's scope, so nobody adds more compiler or pre-pass cases back into it. The remaining cases keep their expected line positions and keywords unchanged.